In the WaveNet layer array, every layer writes its output into its own buffer. The next layer's convolution then copies that output into its input history ring. This is an extra full-block copy per layer boundary on the audio path. Producers should be able to write the next block directly into the ring, and the ring should then skip the copy.

Today RingBuffer::write rewinds when needsRewind says so, works out the destination column from writePosition and storage.rows(), and then copies. It uses a memcpy when the input's outer stride matches the ring's rows and falls back to a strided copy otherwise. It always copies, even when the data is already in the right place. I want to split the "rewind and find the destination" step into its own method that returns the pointer. That way a Conv1D can hand it out as an input slot, and the previous layer's finish can write its residual straight there.

write then calls the same method and returns early when input.data() equals that destination and the stride matches the ring's rows. Comparing the pointer and stride is cheap, and it keeps one code path for callers that never use the slot. An edge case is that the rewind has to happen before the producer writes. Otherwise the later call inside write would move the data out from under it. A second call to write for the same block finds needsRewind false, probably, so the pointer stays the same. That needs a check. A test should write into the slot, call write, and confirm that the read-back columns and lookback history match what the copying path gives, including when a rewind happens.